When the ERP returns an error text for a general-hours line that holds a control character or bytes that are not valid UTF-8, the stored result document comes out broken. It is not well-formed XML, and PostgreSQL refuses the invalid UTF-8. The stored result should always be a well-formed element in valid UTF-8, with U+FFFD in place of anything XML cannot carry. One warning per document should go to the error log so the lossy repair is visible.

BuildGenHourProcessResult already escapes markup characters in the error attribute. The existing rejected-line test pins output such as &amp; and &quot;. Escaping does nothing for a byte like \x02, which XML 1.0 forbids even as a reference, or for a truncated or out-of-range UTF-8 sequence. Those bytes pass straight into the document, so the database write fails or the stored text cannot be parsed. The same gap probably exists wherever the broker builds a result document from ERP text. The job-sheet result is the obvious other case, and I want the same behaviour there, reporting BuildProcessResult as its source.

Rather than add a second ad hoc filter beside each escape call, I want one shared repair step in the common text code, applied to every ERP value as it is escaped. It should replace each offending unit with U+FFFD and count the replacements. The builder then logs a single warning per document naming itself, not one per value. The decoding rules matter. \xF4\x90\x80\x80 encodes a code point above U+10FFFF, so the lead byte and each of the three following bytes each become U+FFFD, four in all. A lone \xC3 before an ASCII character becomes one U+FFFD, and the ASCII character after it is kept.

The test feeds "Task\x02 T1 \xF4\x90\x80\x80 closed" and pins the exact stored element with five replacement characters. It also checks the result with a strict XML parser from test support, and expects exactly one log message. That message starts "Warning : the ERP's values held 5 " and ends " in BuildGenHourProcessResult".